When the stored window size in kirpo.ini is far larger than any display, the game starts in a broken state. With a width of 999999999, X takes sizes modulo 65536, so the window opens black and 51711 pixels wide. At close that size is written back, so the fault stays from run to run. A stored width or height larger than the usable area of the display the window would stand on should be cut down to that area. Separately, the program should not hang at start while it waits, with no limit, for the new window to appear.

At present, WindowHost::Restore applies the stored placement almost as it is. It sets the size whenever the width and height are at least kMinWidth and kMinHeight, with no upper limit. It sets the position only when OnSomeDisplay accepts the stored point. So a huge width goes straight to SDL_SetWindowSize, and the X server wraps it. RememberWindowed then keeps the bad result, and StoreWindowPlacement in App writes it back to the ini at close. The way to stop this loop is to clamp the size at the point where it enters, not to rely on later code to reject it.

I will add a FitOnDisplay step at the start of Restore. It picks the display whose bounds contain the stored top-left corner, and it falls back to the window's current display from SDL_GetWindowDisplayIndex. It then clamps w and h to that display's usable bounds, so taskbars and panels are counted. I could simply reject oversized values and keep the default size, but clamping keeps as much of what the user asked for as fits. The position check in Restore then runs on the fitted values. If the display index is negative, the usable-bounds call fails, or it reports an empty area, I return the placement unchanged. The existing minimum check still covers sizes that are too small or zero. Clamping only cuts sizes down, so a valid small size is never raised. The full-screen flag in the placement is not changed by the fit.

The second part is at window creation. SDL, when it shows a window, waits for the map with no bound. So I will create the window with SDL_WINDOW_HIDDEN and, once the renderer exists, show it through ShowWindowBounded(w, 5000) from a new platform/WindowMapping header. That header, its implementation, and the build entry still need writing. I also need to confirm that ShowWindowBounded really does show the window even when the wait times out, or the program would run with an invisible window.

Tests should pin down a stored width of 999999999 coming out as the usable width of the display, and the same for height. A stored size that already fits should pass through unchanged. A corner that lies on no display should be clamped against the window's current display. The size stored after such a restore must then be the clamped one.